The page-switch benchmark under-reports pages that finish building over several frames. It stops at the first frame after a switch, so whatever a page creates in later frames is never counted. It also can no longer open the membership dialog, because the settings tabs now create their dialogs only when first asked for them. Make the benchmark follow such pages until they say they are complete, and report that time, the longest single frame and the number of frames. Also let the user limit a run to the pages whose name contains a given text with `only <text>`, so one page can be profiled alone.

Today PageSwitchProbe triggers a step, records the GUI thread's processor time for the synchronous build, asks the window for an update, and in afterAnimating records the time to the first frame's polish as "drawable". Then it moves on to the next step. That worked while every page was whole after one polish. A page that defers part of its content to later frames now looks cheap, because the probe leaves at the first frame. The cost that was moved out of the first frame disappears from the figures instead of showing up as a long second or third frame.

The membership step has a second problem. It looks up an object named memberDialog, but the groups tab now makes its dialogs lazily through a dialog method that takes a kind such as "member". Before the first request nothing by that name exists, so the lookup finds nothing and the step silently does nothing. I'll take the tab from the settingsLoader's item, call dialog("member") to get the popup, and call manage on that. Creating the dialog becomes part of the measured trigger, which is right, because the user pays that cost on first open. The screenshot grabber and the shot-taking code need the same change for the member and family dialogs.

For deferred pages I want a simple contract rather than the probe guessing from item counts. A page that builds itself in stages exposes a boolean "complete" property. After each frame the probe reads it from the page on screen. For the settings page that page is the tab inside settingsLoader, not the outer page, so a small shownPage helper resolves it. While "complete" is present and false, the probe records the frame's duration, requests another update and waits. A page without the property gives an invalid QVariant and ends after one frame, exactly as now. To keep a page whose flag never turns true from stalling the run, I stop after at most 10 frames. The drawable figure stays at the first frame. Completion time, longest frame and frame count go into new per-step lists sized alongside the existing ones.

Each frame's duration runs from the previous polish to this one. The first frame starts at the trigger, so it includes the build. The longest frame is the real measure of jank, and it needs no extra timers. The report keeps its current lines and adds a second section only for steps where some round took more than one frame, so pages drawn in a single frame do not clutter it.

The filter is a case-insensitive substring match on the step name, applied before the per-step lists are sized so their indices line up. bench_startup passes the text after "only" through to the probe, and its header comment documents the option. A filter that matches no step leaves the list empty, and the code takes m_step modulo its size, so that case still needs a look.

To test this, a page with "complete" false for a couple of frames should report more than one frame, a completion time at least as large as its drawable time, and a longest frame no larger than its completion time. A page without the property should not appear in the second section. `only settings` should run just the settings steps whatever their case. The membership step should actually call manage on a real dialog.